The main window class has grown into one large header that declares every helper: drawing, listing, switches, run look, command enabling and more. Any change to it touches a crowded interface. The helpers that the window and its document view share should live in a smaller piece of their own. Single-use wrappers should fold into their callers, so that the window's public and private surface shrinks. Behaviour must not change.

Today TMainForm defines CurrentSwitches and SetRunLook itself. GoClick calls a private RunSteps that only sets the view to paced, builds a RunRequest and calls g_.Run. That request processes pending events between steps and abandons the run when closing_ is set. RunSteps has one caller, so it adds a declaration to the crowded header and nothing more. I am moving the switch and run-look helpers onto MainFormParts, a base that TMainForm now inherits instead of MainFormLayout. The shared pieces are then declared there, and the window header can drop its forward declarations and includes.

RunSteps folds into GoClick, and its "until Stop, a fault or the window closing" note goes with it. In the same spirit, SetTrailLength, NewStateInPlace and the draw helpers move to where they are used: the trail dialog and DocumentView. I am not making RunSteps a member of the parts base, because it needs g_'s run machinery and closing_, and only Go starts a run from here. ShowSwitches moves to the base too, so it must ask g_.Previewed() directly in place of the window's previewing(). That only holds if the two agree, which I still need to check. The edge cases to keep are these: Go does nothing while a snapshot is previewed, and Stop during a run still reaches g_.Stop through processEvents. A test should pin down that clicking Go starts a paced run, a second click stops it, and closing the window ends the run after the current step.